Checking a proposed chart coverage, and drawing the coverage overlay, both go through building a full tile job. The check also briefly writes the candidate into the live app state and then restores it. So functions that should only read the state take it mutably, and the loaded coverage could be lost if something goes wrong mid-check. Checking a candidate coverage against the loaded chart should read state only, without swapping anything in and out. Separately, the coverage dialog guesses whether editing is allowed from widget tooltips and enabled flags. It should track that directly.

Today CoverageProblem takes a mutable AppState. Once the candidate's polygon passes PolygonProblem and the georeference has a usable grid, it saves state.Source.Coverage, puts the candidate in its place and calls TileJobOf(state) purely for the side effect of preparing the coverage run. It catches CartozenError, puts the kept coverage back and returns the message. That temporary write is the real smell. Anything that escapes other than a CartozenError skips the restore and leaves the candidate installed. A read-only question also forces non-const access on every caller. CoverageOverlayOf has the same shape: it only reads, but it takes AppState& and builds a whole TileJob (georeference copy, shared image, project folder) just to reach job.Coverage for BoxOutline.

The piece all of these actually need is the part of TileJobOf that prepares the coverage run. That means finding the chart's own projection and calling PrepareCoverageRun with the georeference, image and file name. So I'll pull it out as a function of the map source and an explicit coverage. It returns the shared const run, or null when the coverage is inactive or no chart is loaded. TileJobOf then just fills its Coverage member from it with source.Coverage, so the tiling path keeps the same preparation. I could have made TileJobOf take an optional coverage override instead. But that still builds a job nobody uses and keeps the project folder involved in a question about the chart alone.

With that, CoverageProblem becomes const and passes the candidate straight in: a caught CartozenError returns its text, otherwise empty. No state is touched, so there is nothing to restore. An inactive candidate yields null and no problem, which matches the old behaviour, where TileJobOf skipped preparation for an inactive coverage. CoverageOverlayOf becomes const too and dereferences the returned run for BoxOutline. It only gets there after checking Box and Loaded, so the coverage is probably Active and the run non-null. I should confirm that Active() is true whenever Box is set, because a null here would now be dereferenced directly. The header declaration changes to const to match.

CoverageUsable in the pipeline can drop its own Active() guard, since the new function already returns null for an inactive coverage without throwing. The small EditedPolygon wrapper only copied ShownPolygon. I'll fold it into its three callers with a note that the copy is deliberate.

The coverage dialog has a related fragility. UpdateInfo enables the clear-polygon button only when its tooltip is empty, and ShowBoxEnabled treats useBox_->isEnabled() as "editing allowed". Both infer the busy state from widget properties that SetAvailability happens to set. The reason text probably ends up in tooltips, but relying on that couples the logic to presentation. I'll keep an editable_ flag, default true, set it from availability.Available in SetAvailability, and make the coordinate edits depend on editable_ and the box checkbox, and the clear button on points and editable_.

Tests should pin down a few things. CoverageProblem reports the error for a box outside the chart or one that folds under the georeference, and returns empty for a usable box and for an inactive candidate. After any check, state.Source.Coverage is exactly what it was. CoverageOverlayOf yields the same box lines as before for a loaded chart with a box, and none without one. TileJobOf still carries a coverage run for an active coverage and null otherwise. CoverageUsable is true for an inactive coverage. In the dialog, while a long operation runs, the coordinate edits and the clear button stay disabled even with the box checked and points present. They come back once availability returns.